The coupon code spells the life of a member's coupon as bare numbers: 0 for unused, 1 for held by an order, 2 for used and 3 for expired. The same numbers are scattered through the queries and the checks in the coupon domain and the endpoints that call it. A reader has to know the mapping by heart. A typo, or a change to one state, silently breaks the others. I want these states named once and referred to by name wherever coupons are loaded, refused, held or released. Behaviour must stay exactly as it is.

Today the coupon functions embed the states straight into SQL and comparisons. `heldBy` looks for `use_status = 1` on the order. `refusal` compares `useStatus` with 2, 1 and 3 to choose its Chinese refusal messages. `hold` and `release` reset held coupons to 0 and set the chosen one to 1. Nothing ties these numbers together, and the endpoint file and the seeder repeat them independently. The meaning lives only in the reader's memory.

I'll include the shared states header and use its `couponState` names: unused, held, used, expired. I'll pass them as bound parameters rather than pasting them into the SQL text. Building the number into the string would keep it readable but would make the statement text depend on formatting. Binding it with `?` keeps the queries uniform with the other parameters already passed. I have to count placeholders carefully. In the reset statement of `hold`, the order becomes new status, order id, held status, then the excluded coupon id. In `release` it is new status, order id, held status. The `coupon_amount = 0` reset is money, not a state, so it stays a literal.

The values must equal the old ones exactly: unused 0, held 1, used 2, expired 3. Existing rows in `user_coupons` carry those numbers. I'll check that the header defines them so, and that their type binds through the query helper's variadic parameters the same way an int did. The `refusal` ordering must not change. The used check comes before the held-by-another-order check, and the expired check still also fires on `timeEnd <= now`. The endpoints (`couponsOfMember`, `couponsOfOrder`, `unuseCoupon`) and the seeder's inserts of unused and expired coupons move to the same names, so every writer and reader agrees.

Tests should pin behaviour rather than the refactor. Holding a coupon on an order must release any other coupon that order held back to unused. Releasing must return it to unused with no order and zero the coupon amount. `heldBy` must find the held coupon. Each refusal message must still come from the matching state.